Each window test class, such as the accessory list, spare parts and car overview tests, repeats the same setup. That setup is the fixture and window members, the db/grid/action helpers, showing the window and waiting for it, and teardown. These should be shared once, so new window tests stay short and consistent.

In TestZubehoer today I hold a WindowFixture and a Zubehoer in unique_ptrs. I define db(), grid() looking up the "DBTabelle" Grid, and action() via findChild. open() builds the window, shows it and QVERIFYs qWaitForWindowExposed. cleanup() resets the window, clears WindowRegistry and resets the fixture, in that order. The same block is copied into the Ersatzteile and WagenUebersicht tests with small drift: the WagenUebersicht action() calls qFatal on a missing name while the others return null. WagenUebersicht also carries its own open-request recording.

I'll have the test privately inherit a shared WindowUnderTest<Zubehoer> helper. It keeps m_window and supplies db(), grid(), action(), showWindow() and closeAll(). Then open() just calls showWindow() and cleanup() calls closeAll(). I'd rather use a mixin than a common QObject base class, so each test keeps its own Q_OBJECT and slots.

I need to check three things in the helper. closeAll() must keep the teardown order of window, registry, fixture. The fixture must be created before showWindow(). If action() becomes fatal on a missing name, no Zubehoer test may rely on it returning null. The existing form and menu tests should still pass unchanged.